The mapping tests carry their own copies of two helpers that shared test utilities already provide. One is a log recorder that keeps captured lines in a public list of level/text pairs. The other is a temp-folder helper that builds a unique directory name and deletes it itself. I want these tests to use the shared recorder and the shared temp folder instead, so the logic is not kept in two places. Tests also need a way to read every captured log line, in order and with its level, not only lines filtered by level.

Today `LogCapture` registers a `RecordingLogTarget` with `gLogger` and reads its public `lines` member, a vector of pairs, in `LinesAt` and `Contains`. `ScratchFolder` has its own constructor. It builds a path under the system temp directory from the process id and a static counter, creates it, and its destructor clears file attributes before calling `remove_all` on `root_`. Both of these duplicate shared helpers. I am switching to the shared `RecordingTarget`, whose entries come from a `Lines()` accessor and carry `level` and `text` fields instead of `first`/`second`. I am also giving `ScratchFolder` a `folder_` member that owns creation and deletion.

I keep the attribute reset in the `ScratchFolder` destructor body, because a test may leave a read-only file behind. Member destructors run after the destructor body, so the attributes are cleared before `folder_` tries to delete the directory. The explicit `remove_all` goes away, since removal is now the member's job. The iteration still passes an `error_code`, so a folder that is already gone stays quiet. `folder_.Path()` is probably a wide string, so I wrap it in a `std::filesystem::path` for the iterator. I am also adding `LogCapture::Lines()`, which copies the target's entries into level/text pairs, so tests can check ordering across levels without learning the shared record type.

The header still needs its own edits. It should drop `root_` and the hand-written constructor, declare `folder_`, and change the target type. `Write`, and anything else that used `root_`, probably needs to switch to `folder_.Path()`. Tests should check three things. A read-only file left in a scratch folder is still cleaned up. `Lines()` returns entries in emission order with the correct levels. `LinesAt` and `Contains` behave as they did before.